Several data-driven tests in the library's test suite fetch their expected values from the data table into local variables and then compare against those locals. This applies to the identity checks, the rooms rule test and the message description test. The extra locals add noise, and each expected column name is repeated in two places. The tests should instead compare each actual value directly against the matching column of the data row. They must keep checking the same things. This keeps the tests short and consistent with the other test files that are being tidied the same way.

Today identities() does a QFETCH for version, code and flags, and those locals are used only once each, in a QCOMPARE against pluginVersion(), pluginCode() and the built-up flags string. roomsRule() fetches can and created purely to compare them with canExecute() and the journal's createRoom count. describeMessage() fetches expected only to compare it with the described text. In each case the local exists just to carry the column into one comparison. Qt's QTEST macro does exactly that: it looks up the named column of the current data row and compares it with the actual value.

I'll drop those particular QFETCHes and replace each matching QCOMPARE with QTEST, giving the column name as a string: "version", "code", "flags", "can", "created" and "expected". The fetches whose values are still used to drive the test stay as they are. These are id, displayName, actionText and description in identities(); userId, action and contactsInList in roomsRule(); and id, body and received in describeMessage(). displayName and the other texts are compared after the cache juggling, so keeping them fetched is simplest. I could have kept the locals and left things alone, but the same tidy-up is being applied to the ChatCore tests, so consistency argues for QTEST here too.

QTEST checks the column type against the actual value's type, so the types have to line up. pluginVersion() is wrapped in QByteArray, which matches the old QByteArray column. pluginCode() must return int for the "code" column. canExecute() must yield bool for "can", and journal().count() must give int for "created". The old QCOMPARE calls compared these same pairs with the same types, so the column declarations in the _data functions should already fit. Still, I'll check that pluginCode and canExecute don't return a different integral type that QCOMPARE tolerated by conversion. If QTEST finds a mismatch, it fails at run time rather than at compile time.

No data rows change, so the existing _data tables pin the behaviour down. The test is simply to run the suite and confirm every row still passes with the same names and messages. A mistyped column name would show up as a failure.